The C9003 autofix rewrites a naked truth test on a queryset (`if qs:` or `not qs`) into `.exists()` even when the same function goes on to iterate, index, slice or list the rows. There the rewrite adds an extra query instead of saving one. The fix should skip those cases.

Today the C9003 fixers for UnaryOp and If run whenever the operand or test infers to a queryset, through `queryrules::is_queryset`. A truth test on a queryset evaluates it and fills its result cache. If the function then loops over the name, subscripts it, or passes it to list(), tuple(), set() or sorted(), those reads hit the cache for free. Swapping in exists() adds a round trip. The same reasoning applies to len() in the C9002 length check, so that predicate also needs the "rows used elsewhere" condition.

I'll build a predicate that requires a queryset and also requires that no other use of the same Name in the enclosing function reads the rows. I'll pass it to `on_child` for both C9003 entries. Comprehensions and lambdas have to resolve to their surrounding function, or uses inside them would be missed. Only plain Name operands can be tracked; attributes and call results stay flagged as before. Tests should check that `if qs: for x in qs:` is left alone, and that a bare `if qs:` whose rows are never used is still rewritten.